The descriptor watcher tests cover the same ground twice. One test arms a pipe, checks there is a single report while it stays readable, and re-arms it. A second test checks that re-arming with a new list retargets the watcher, that disarming works, and that destruction joins the thread. Each builds its own watcher and repeats much of the same sequence. I want one test that still pins down every promise: the latest list wins, one report per arming with no busy loop, re-arming while readable reports again, and the watcher stops while it waits. It should be shorter and clearer to read.

Today `ReportsOncePerArmingUntilArmedAgain` builds a `Reports` on the stack. It arms one pipe twice, puts a byte, and waits for one report. It then uses a second `Reports` as a witness to give the first time to report again by mistake, and checks `Count()` is still 1. Finally it re-arms while the pipe is still readable and expects a second report. `FollowsTheLatestListWhileWaitingAndStopsWhileItWaits` builds its own `Reports` through `std::make_unique`. It arms `first` and then `second`, and shows that only `second` is reported. It drains, re-arms, disarms with an empty list, re-arms, puts again and counts two. Then it resets the pointer so the destructor must join a waiting thread.

The two tests share a skeleton, so I can run a single sequence. I arm `first`, then `second`, then `second` again to show that the same list changes nothing while armed. I put a byte into both and expect exactly one report. The witness step stays as it is, and it is the guard against a busy loop. Next I arm with `{}`, then `second` again without draining. The second report proves that a new arming while still readable reports again. The empty arming in between also shows that disarming and re-arming does not lose the latest list. I keep the `unique_ptr` form so that the last step can still drain, re-arm and `reset()` to check that a watcher stuck waiting can be stopped.

This folds the "armed again while still readable" message onto `second` instead of a separate pipe. The trade-off is that the old explicit Put-after-rearm path and its final `Count()` of 2 are no longer their own steps. That coverage is narrower, so I should be sure I accept it and not just let it slip. The `first` pipe stays readable for the whole run. A stray report from it during the witness wait would still show up as a count above 1. After that point it is only indirectly excluded.

Other test files are being consolidated in the same spirit, such as the gradient DC forms, the message queue quit/script tests and the settings store open/create tests. The merged descriptor test's comment should state the combined contract in one sentence.